Streams made for printers without PJL do not read cleanly. The job ends either with the SIC terminator escape sequence or with a single end-of-transmission byte (0x04). Neither is recognised as the end of the job, so both probably come out as problems or unknown bytes. Both should appear as device commands that say the job ends there.

Also, a bare "PS;" now resets the sheet to the largest default size. It should instead keep the plot size the stream set just before it. The driver writes "PS r,b;PS;" for some models, so those pages get the wrong sheet size today.

The reader's main loop checks for a spool block and then for ESC. Anything else falls through to the GL text handling, so a lone 0x04 is not treated as a job end. In ReadEscape, only the framed-command case (ESC 0x12) is special. The 7-byte SIC sequence (ESC [ K 01 00 06 00) therefore goes through the generic escape path. I'll add the SIC bytes and 0x04 as shared constants next to the frame constants. The loop will recognise 0x04 and record it as a "control" device command meaning "end of the job". I'll skip that check in RTL mode, because raster data can legitimately hold 0x04. ReadEscape will match the whole SIC sequence after the framed check and record it as "end of the job (SIC)". The sequence holds NUL bytes, so the constant must be built with an explicit length.

DoPlotSize currently starts from kDefaultPlotLength and kDefaultPlotWidth every time. That makes "PS;" after "PS6000,4000;" fall back to the default. It should start from the current frame length and width when the frame reports plotSizeGiven(), and use the defaults only otherwise. Tests should check two things. The SIC terminator and a trailing 0x04 should give exactly two device commands, with those meanings, and no problems. "PS6000,4000;PS;" should keep a 150 by 100 mm sheet.